The line drawings in the program's pictures that sit directly on the window background are drawn in one fixed dark colour, whatever colour scheme the desktop uses. On a dark scheme they nearly vanish into the background. The pictures should instead draw those lines in a colour taken from the current palette, a slightly softened text colour, so they read well on both light and dark schemes. They should also follow a change of scheme while the program runs. Lines drawn on the pictures' own light surfaces should keep their fixed dark colour.

Today the icon engine builds a QSvgRenderer straight from m_path on first use and keeps it for good. The pixmaps it draws are stored in QPixmapCache under a key made from the path, the device size and the mode. The pictures mark the lines that stand on the window background with currentColor. The renderer is never told what that colour is, so those lines come out in whatever default it falls back to, probably black. They also never change with the scheme. And the cache key has nothing that depends on the palette, so even a renderer that knew the colour would keep handing back pixmaps drawn in the old one.

I will read the file's bytes myself, once, and note whether they contain "currentColor". For pictures that do, I will put a color attribute on the root svg element, just after "<svg", and build the renderer from those bytes. That attribute is what currentColor resolves to. It leaves explicit colours alone, so the dark lines on the pictures' light surfaces stay as they are. Recolouring the finished pixmap would not work, because it could not tell the two kinds of line apart. The renderer is rebuilt only when the ink changes, so a change of scheme costs one reparse per picture. The cache name gains the ink's name for inked pictures. A picture without currentColor keeps its plain path as the cache name and gets no attribute at all.

The ink is the palette's WindowText mixed with Window, 0.8 to 0.2 on each channel. This softens the lines and suits both light and dark backgrounds. The ink is asked for on every paint of every picture that uses currentColor, so I cache it against the palette's cacheKey and work it out again only when that key changes. The lastInk.isValid() check covers the very first call.

Edge cases. If the file cannot be opened, I store an empty but non-null QByteArray, so a missing file is not retried on every paint. Such a file cannot contain currentColor, so it gets no ink. If "<svg" is never found, the source goes through unchanged. For pictures without ink, the colour compared is always an invalid QColor, so their renderer is built once, as before. Nothing outside the engine needs a new interface. Callers that keep icons probably do not need to rebuild them, because the engine checks the palette at draw time. Whether widgets repaint on a palette change still needs a look.

A test should draw an inked picture under a light palette and then a dark one, and check that a background-line pixel takes the mixed colour each time. The second draw must not come back stale from the cache. The test should also check that a fixed-colour region and a picture with no currentColor come out the same under both palettes.